Voiding a batch checks the batch's status inside the transaction but does not hold the batch row while the void is written. Another station can dispatch, correct or void the same batch between that check and the updates. The batch can then end up voided and dispatched at once, or voided twice with different reasons. The void should decide on the batch's current status and keep other stations from changing that batch until the void is saved. The refusal messages for a missing or already-voided batch must stay the same.

Today `TBatchVoidLogic::StatusRefusal` runs a plain `SELECT Status FROM T_Batch` and turns the result into the "不存在" or "已作废" refusal. `Void` calls it after opening a `TTransaction`, so the read is at least inside the transaction. A plain select takes no row lock, though. A dispatch or correction committed on another station between that read and the `UPDATE T_Batch` / `UPDATE T_Stock` statements goes unnoticed, and two voids can both pass the check. The comment in `Void` already names the problem; the read simply does not guard against it.

The same gap exists in the dispatch, batch-correction, settlement, dry-end and outbound saves. I want one shared helper that reads the batch row with the engine's FOR UPDATE form (`SqlForUpdate(dm.Engine())`) and returns existence, status and farmer. That helper is `LockBatch`, returning a `TLockedBatch`, in its own workflow unit. Every save then locks the same row first, so their locks come in a consistent order and they wait on each other.

For this file, I am changing `StatusRefusal` so it judges a `TLockedBatch` it is given instead of querying on its own. It becomes static, since it no longer touches `dm_`. `Void` passes `LockBatch(dm_, batchNo)`, taken inside the transaction. `StartRefusal` runs outside any transaction when the dialog opens, and it only needs a quick pre-check. Locking there would hold a row with no transaction to release it, so it keeps an unlocked scalar read and builds the struct itself with `.Exists` and `.Status`. The refusal texts stay exactly as they are.

Edge cases: a batch number that does not exist returns an empty query, `Exists` stays false, and the user gets the missing-batch message. The header declaration of `StatusRefusal` needs updating to the new signature. A test should show that `Void` refuses an already-voided batch with the same text and leaves `VoidMemo` unchanged. Ideally it also shows that a concurrent dispatch on another connection blocks until the void commits and is then refused, on engines that support row locks.